What each edit mode means is spread across separate hand-kept lists. The board's mouse code decides which modes place points, which only point and which draw lines. The main window keeps its own table of pointers and of which modes hold the pointer. These lists can drift apart from each other and from the tool buttons. I want one place per mode that says how it behaves, so that the board and the window both read from it. Tests should catch any disagreement.

Today the board's mouse dispatch keeps its own lists. SetzendeModi holds the modes whose presses place points, and ZeigeModi and NurZeigeModi hold the pointing modes. Inside TNachDerMaus there are two more helpers: Zeigend, and Linie for wire, line and polygon. The main window has ModusZeiger and HaeltZeiger as switch and boolean ladders. Nothing ties these to one another. A new mode, or a change to one, has to be made in several places that nobody checks together. I am moving the per-mode facts into a single row per mode, looked up through Werkzeug(mode). The row carries Modus, Zeigend, Linienzug, Lochraster, Fadenkreuz, Zeiger and HaeltZeiger. Callers such as LinksDruecken and the change reporting then read the row instead of their own lists. The tool buttons get a similar table of their own on the window side.

For the board I want a test that walks every mode from 0 to EditModeCount. It checks that each row names its own mode. It checks the grid unit against the modes that measure in holes: cut, track, drill-eye, origin and potential. It checks the crosshair against the modes that draw without one: zoom, standard, cut, paste and test. It also checks that the board really does what the row says. Entering the mode from standard with the unit set to mm must switch the unit to grid exactly when Lochraster is set. After a crosshair is made, a move must keep it only when Fadenkreuz is set. The two expected lists stay written out by hand in the test, so that a wrong row is caught and the test does not simply copy the row back.